Every call that runs a method body or queries an item by name turns the BSTR name into a heap-allocated std::string, even though item names are short ASCII. These calls are frequent, so the allocation is wasted work. The name's text must stay exactly the same as now.

In DataModelObject, ExecuteMethodBody and the templated operation (the one returning bool or another R) both build a std::string with fromBstr(*name) and pass it to the model. fromBstr calls narrow, which allocates for every request. Most names are short ASCII, so that allocation is the whole cost. I'll switch both sites to a stack-held NarrowText and pass n.view() to the model. This assumes the model methods accept a string_view, or something it converts to, which I still need to confirm. NarrowText copies an ASCII text of up to sizeof small_ units into its own buffer. Anything longer or non-ASCII still goes through narrow into large_.

The object is non-copyable, and the view points into the object itself. It must therefore outlive the call, and it does, because it is a local in the lambda. A null BSTR gives an empty view, the same as fromBstr did. A test should check that NarrowText(b).view() reads back the original bytes for empty, ASCII and well-formed multibyte texts.